When CL02::SB01 cannot obtain its named waitable timer, it returns immediately instead of waiting. This can happen when another kind of object already holds the name, or when no handles are left. An automatic message that relies on this delay then closes at once, and callers that loop on the delay spin. The delay should still last the requested time and keep dispatching window messages while it waits.

Right now SB01 builds a timer name from the executable base name and the current minute and second, then calls CreateWaitableTimerW. If that returns nullptr, it simply returns, and the comment presents this as a way to avoid spinning. In practice it does the opposite for callers: an automatic message closes instantly, and anything that loops on the delay spins. The existing test even asserts that a 2000 ms call finishes in under 0.5 s, so that test has to be replaced. The header comment also needs rewriting to say the wait lasts the full time and dispatches messages.

My fallback is to keep the wait without the timer by using MsgWaitForMultipleObjects with zero handles and a time-out based on a GetTickCount64 deadline. I loop until the deadline passes and call DispatchPendingMessages after each wake, so posted messages still get handled. Negative durations clamp to zero. If the wait returns WAIT_FAILED, I stop so the loop cannot spin, and I do one final dispatch at the end. Reusing kWakeMask keeps the set of messages that wake the wait the same as in the timer path.

For the test, I block every candidate name with a mutex and first assert that a probe CreateWaitableTimerW really fails. Then I post a message at 300 ms during a 1000 ms delay. The test checks that the message was handled exactly once, that the wait lasted more than 0.9 s, and that it took less than 3 s.